The comment on `LoadSettingsAtStart` can be read as if the function also copes with an unknown data folder, but callers never reach it without one. The comment should state that precondition clearly. The start-up tests should also cover more situations: damaged settings and defaults that cannot be written.

The header comment says the step runs "once the data folder (with its trailing "/") is known". That reads like a description of timing, not like a rule for callers. Someone could assume the function handles an empty `dataDir` itself. I want the comment to say outright that it is not called without a data folder, so the contract sits in one place. I will reflow the rest of the comment, but its meaning stays the same: it reads the file, or writes defaults with any write failure unreported, and then drops the leave-silence frames unless they are kept across runs.

The current test covers only a missing file and a data folder below a plain file. I will turn it into a table of cases and add a damaged file, which should give `StartupCode::ReadAndReset` and a rewritten file. I will also add a directory that occupies the settings file's name, which should give `StartupCode::None` and no regular file. Each case starts from non-default options, so the test really proves they end up equal to `Defaults()`. When the file is written, its size should be 73 plus three folder texts of ten UTF-16 units.